The --verify command of mnist-mlp counts the test images an ensemble file classifies correctly. Today it loads the ensemble through the general-purpose ensemble object and counts on a single thread. That ignores the thread-count setting the rest of the tool honours, so verifying a large ensemble is slow. Verification should run in parallel, using the configured number of threads. The networks should be held only once, in the form used for classifying. Existing error messages, the input-size check and the printed total should behave as before.

Right now VerifyCommand builds a NetworkEnsemble, calls Load with a message string, and treats a non-empty message as failure. In that case it either explains that the file holds a single network or reports the load problem. It then reads InputSize from the first network to check every test sample has enough pixels, and calls ensemble.CountCorrect serially. The ensemble object is meant for more than classifying, so it probably keeps member networks in a fuller layout than verification needs. Its counting path also knows nothing of the thread pool.

I'll read the file into a plain vector of ForwardNetwork through ReadEnsembleForClassifying, which returns false on failure and fills the message. The failure branch stays the same: HoldsNetworkRecord still picks between the single-network explanation and the general message. I open the ifstream in binary mode myself and close it once reading succeeds, so it isn't held open during the long count. Then I build a ThreadPool sized by ThreadsWorthStarting(ThreadCountSetting()) and call CountCorrectOfMean over the members and the verification set. I could keep NetworkEnsemble and give it a pool-aware count. That would keep the heavier representation, though, and tie the ensemble class to the engine's threading. A free function over the forward networks keeps both concerns apart. The new includes are fstream, thread_pool, mean_output and settings.

I'm relying on a successful read leaving at least one member, since I still call members.front(). That needs a look in the reader. The pixel check keeps its rule: fewer pixels than inputs stops the run, and extra pixels are ignored. A test should pin that the parallel mean-output count equals the old serial CountCorrect on a small ensemble for any thread count. It should also check that an unreadable file and a single-network file still produce their existing messages.